The statement that creates a store table is written out in three places: the local store, the server setup and the export to a file. The copies already differ, since only one treats Theme's key specially. I want one definition so tables made anywhere agree.

Today `prepareTables` builds each missing table's CREATE statement with its own local `createTableSql(db, table)`. The key column comes from `SqlDialect::keyColumnSql(db)` and every other field is TEXT. CodeKey is the exception and uses `CodeKeys::schemaSql`. The export code has a near-identical `sqliteCreateTable`. Database's version hard-codes the SQLite key forms, gives Theme a plain INTEGER PRIMARY KEY, and takes an `ifMissing` flag. Every new table or key rule has to be copied three times, and they already drift.

I'll keep a single `Database::createTableSql(table, onServer)`. Building the text needs no connection, so `keyColumnSql` should take a bool instead of a `QSqlDatabase`, and its other callers probably need updating. I'll leave IF NOT EXISTS out of the shared signature and have the upgrade path in Database wrap the result. Here the call becomes `createTableSql(table, true)`; I still need to check that it resolves to the Database function once the local copy is gone. CodeKey keeps its own schema. Tests should pin that a server setup and an exported file get the same columns and key forms as a locally made store, Theme included.